On Linux desktops, pressing a window command key while a text field has focus can do the field's own thing instead of the command. The clearest case is Ctrl+U, the documented key for switching units. In a line edit there, it empties the field and puts the text on the clipboard, so the user loses the value they just typed instead of switching units. Every command key bound to the window's tool buttons and shortcuts should reach the command, even while a field in that window has focus, so typed values are never wiped.

Today TfrmSrDiam::WireShell creates QShortcut objects, such as the Ctrl+L language-menu shortcut that opens btnLang's menu, and the tool buttons carry their own shortcuts. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that override for keys it treats as editing keys. On Linux that includes Ctrl+U, which clears the field. Once the line edit accepts the override, the window shortcut never fires and the field eats the key.

The fix is to reject the override for exactly the window's command keys. I'll gather the keys in WireShell, after the shortcuts exist: the non-empty shortcut() of each QToolButton child and the key() of each QShortcut child. Then I'll put an application-wide event filter in place, owned by the window so it goes away with it. The filter only acts on ShortcutOverride events sent to widgets whose window() is this window. It builds a QKeySequence from the event's keyCombination, and if that sequence is in the list it calls ignore() and consumes the event. That leaves the key unclaimed, so the window's shortcut runs. Subclassing or filtering each line edit would also work, but it misses fields added later and means touching every field. One filter scoped to the window covers them all. Keys that are not commands still reach the field, so ordinary editing is unchanged.

Edge cases: a key combination list from a button with several bindings is only as good as shortcut() returns. Dialogs and menus that are separate windows are excluded by the window() check. A test should focus a line edit in the window, type a value, and send Ctrl+U. It should check that the unit switch ran and that the field text survived. It should also check that a key which is not a command still edits the field.